Today, when the main thread is busy and the serial line keeps sending, every read the port's reader thread makes queues its own callback to the main thread. Queued work and buffered input then grow with no bound. Input waiting for a busy main thread should instead reach the delegate in one call. Its memory should stay bounded, and any bytes lost past that bound should be the oldest ones and should be counted.

Right now `readLoop` copies each successful `read` into a fresh `QByteArray`, stamps it with `steady_clock::now()`, and hands it to `deliverLater`. That queues one delegate closure per read. If the main thread stalls while the line is fast, those closures pile up with nothing to limit them. I could coalesce inside the delegate-call queue, but that queue carries every kind of event. I would rather give `Private` its own buffer of input, guarded by `inputMutex`, together with the read time of the oldest bytes it holds and an `inputWakeQueued` flag. With that, at most one wake-up is ever waiting.

There are a few edge cases. The read time has to be taken only when the buffer is empty, so the oldest time is kept. When the buffer goes past `pendingInputLimit`, the front of it is trimmed and the trimmed size is added to the atomic `droppedInputBytes`. The wake-up holds a weak pointer, in case the port is gone before it runs. The take-everything step must clear the flag while holding the lock, so that the next read queues a new wake-up.

The existing chunk-size test now checks chunks against the limit. A new test writes data while the main thread is blocked, once under the limit and once at three times it. Each time it expects exactly one call, the newest bytes kept, and the dropped count equal to whatever the size exceeds the limit by; afterwards it expects a later write still to get through.